The import window currently needs the main window's update-date label handed to it at construction, and it writes into that label itself. It should stand alone. This matters most when it is opened from the command line for an "import".

The main window should still show the newest update date after an import. Start-up should no longer fail when the case table has no rows or no dates, or when there is no news.

In main, the "import" branch builds TfrmImport with form.lbl8. This couples the import window to a label that belongs to TForm2, even when the import window is the only window shown. I want the import window to report a new date instead of writing into someone else's widget. It will emit a signal carrying the date. TForm2 then connects that signal to a static helper that formats the label. The "数据更新时间:" prefix is added only when a date exists; a null date leaves the label empty.

Passing a callback would also work, but a signal fits Qt and lets tests wire a plain QLabel. The header also moves from updates to app, so every include needs updating. The entry point then just constructs TfrmImport with no argument.

Tests should pin that the import still refreshes a connected label. Cases such as an empty case table or null update dates, which used to abort with conversion errors, now need a fresh look.